Converting floating-point records to output bytes in blocks has gaps. A block source whose frames are read in place can be paired with clip guards, and its frames then come out unscaled with no error. A producing source has no per-worker preparation, and its producer is not told which worker is calling it. A stop asked for before conversion is only noticed after the output record has been requested. The prefetch hint does pointer arithmetic that can reach past a block. The wanted outcome is conversion that refuses what it cannot do, gives producers per-worker state, and stops early. Tests should cover multi-block records whose peaks lie at, beyond or infinitely beyond full scale.

Today BlocksToOutput takes a BlockSource that either exposes samples to read in place or produces each block into a worker's scratch. Only the produced path scales. It measures the peak, applies each gain in turn with ScaleSamples, then converts. The in-place branch returns its peak without touching the gains. If a caller passes clipGuards above zero with an in-place source, the requested guards are silently dropped. Scaling in place is not an option, because those frames belong to the caller. So I want to refuse that combination up front with its own failure, kErrInPlaceGuard. It goes after the empty-source check and before any allocation. The failure table has to grow by one entry, and its last code moves from kErrBlockMemory to the new one, with a matching message.

The producing path has a second need. A producer that keeps state per worker, such as a filter's history or its own buffers, cannot size that state, because it is never told how many workers there will be. It also cannot tell which worker is calling. I add an optional prepare callback, called once with the slot count, and pass the worker index to produce. I call prepare only when the output record was obtained, since there is no point preparing for a conversion that has already failed. A failing prepare is reported the same way as failed scratch: beforeConversion runs if no stop is pending, then kErrBlockMemory is noted. That keeps the existing order, where the conversion's text comes before its failure. I could have let each producer allocate lazily on its first call from a worker. But that would hide allocation failures inside the parallel passes, where they cannot be reported cleanly. Every BlockSource that sets produce now has to take the worker argument, so its users elsewhere need a look.

FloatToOutput validates the slot, the frame count and the format, then goes on to build the source and ask for the output record. A stop that is already set should not cost an output allocation. So after the format check I return kErrStopped when the stop word is nonzero. The earlier checks still take priority, which keeps the existing argument errors as they are.

Separately, PrefetchAhead adds kPrefetchBytes to a typed pointer, and near the end of a block that lands past the object. That pointer arithmetic is not valid even though the prefetch is only a hint. I compute the address as a uintptr_t and convert it back only for the builtin, so nothing is ever dereferenced and no out-of-range pointer is formed.

The long-record test currently uses a short vector, so it never crosses a block boundary or splits work between workers. I make it run with three workers over three full blocks plus a tail of seven frames, so the tail is not a multiple of the vector step. The right channel of every frame holds the record's peak, so a single frame alone gets the same gain as the whole record. That peak is 1.0, 1.7 and negative infinity in turn. Checking every frame is needlessly slow, so the test checks every frame near each block start and near the end, and strides through the rest. It should also pin down that an in-place source with guards is refused, that a failing prepare reports block memory, and that a pre-set stop returns before an output record exists.